The benchmark programs still set up windows through global state: installing process-wide services, setting a current store and a global current user. Now that windows take their context through their constructors, each benchmark needs a short way to build that context for one store and one user, with the real services or with substitute message boxes.

Today a benchmark child calls Platform::installSystemServices and installDesktopServices, hands the store to Legacy::setCurrent, assigns Module1::CurUser, and then builds Form1 with no arguments. The windows are moving to an explicit context. WindowContext extends Context with the desktop services, and Form1 takes that context in its constructor. Every benchmark would otherwise repeat the same setup: system services for the store's path, desktop services, an English locale, and setting the user. I put that setup in one small holder in the benchmark support header. It builds the context with LocaleInfo::english, calls setUser, and exposes context().

It owns the WindowContext by value, so the context lives as long as the benchmark's stack frame and the form that borrows it. Some benchmarks need to answer dialogs themselves, so the holder takes an optional MessageBoxes pointer. When it is null, the real desktop message boxes stay in place. When it is given, it replaces only the messages member and leaves files and announcer as the real ones. The exchange benchmark then changes to build the form from this context, to pass the context to the import calls, and to pass the user's fill-ups and the locale from it to the export call. Before relying on timings, a run should still confirm that the export and import steps write the expected counts.